When a request names something the agent does not know, such as an encoder, an application, a program identifier or a profile, the refusal quotes the name whole. A name of a megabyte produces a megabyte-long status message, and control characters such as a NUL or a newline end up inside it. Refusals should stay short, on one line, and still say what is wrong. The agent should also be drivable in-process by fuzz targets, without a gRPC stream and without reading sources over a network share.

Today `refused` just wraps a code and a text. `CreateApp`, `GetEncoder`, `SetAppWindow` and `Call` each build their text by putting quotes around the client's string as it came in: the prog_id, the encoder or app name, and a profile's name in the profile-list error. `Open` does everything inline. It creates the `Session`, registers it under `mutex_`, streams events until the Server lets go, and then tears down the session's encodes and apps. There is no way to get a session without a `ServerWriter`.

A status message travels in the call's trailers, and gRPC keeps those small. Quoting a request field verbatim ties the answer's size to whatever the client sent. A NUL or newline in the name also makes the message unreadable as a single line. So I add a small quoting helper. It keeps the first 80 bytes, turns bytes below 0x20 and 0x7f into '?', and marks a cut with "..." inside the closing quote. It is the same rule the peer-entry parser is getting, and I keep a local copy in the anonymous namespace rather than inventing a shared header for one function. I also make `refused` itself cut any text over 1000 bytes and append "...". Quoting covers the names I know about. The cap catches any other message that grows with its input, such as one built around an error thrown deeper down.

For the fuzz targets, I split `Open` into `beginSession` and `endSession`, so the stream and the in-process path build and destroy a session in exactly the same way. `openSession` calls `beginSession` with a null writer and returns the id. `runSessionEvents` swaps the session's queue out under `s->mutex` and runs the queued functions on the caller's thread, so no lock is held while they run. `closeSession` finds the session and ends it. `Open` keeps its own behaviour: begin, hello, event loop, end, then OK. I still need to check that nothing in the queued events or elsewhere writes through `s->writer` without expecting it to be null.

Sources are the other obstacle. The `openInput` lambda in `CreateApp` parses a network path and reads through the Server's share, which an in-process driver does not have. I add an `openInput` to `AgentSettings`. When it is set, `CreateApp` uses it. When it is empty, the existing share-reading lambda stays exactly as it is. The header pulls in `byte_source.h` for the opener type.

On the edges, a name of exactly 80 bytes is quoted whole with no ellipsis, and one of 81 bytes gets "...". Bytes of 0x80 and above are left alone, so a cut can fall in the middle of a UTF-8 sequence. That is acceptable for a diagnostic. A text of exactly 1000 bytes passes `refused` unchanged. Messages larger than the server's receive limit never reach these handlers at all, because gRPC itself answers them with RESOURCE_EXHAUSTED.

The test should run against a real agent over a channel with no send limit, and check a set of cases. A 1 MB encoder name gets NOT_FOUND with "no encoder named '" followed by 80 'a's and "...'". A 1 MB prog_id gets INVALID_ARGUMENT, and the message still says the program is not one NODE1 can create. An output name containing a NUL shows '?' in its place. Messages over the 8 MiB limit on both the agent and share services get RESOURCE_EXHAUSTED. After all of that, the agent should still answer further calls.